With opponents, arena compare plays each board seed only in cyclic rotations of the seats, so B always sits right after A, and that seat order can bias the verdict. Each seed should also be played with A and B swapped, so that neither of them always follows the other.

Today TournamentSeats::make takes an int rotation and puts spec (k + rotation) mod seats in seat k. JudgedRun computes that rotation as index % rotations and repeats the same modular arithmetic when it builds the players list for a record. A cyclic shift never changes the neighbour order, so with three or more seats B is always seated right after A. The fix is to play each seed twice as many times: every rotation, then every rotation with the first two specs swapped. A bare rotation count cannot describe that, so I am changing make to take an explicit spec_of_seat vector, where seat k holds spec_of_seat[k].

JudgedRun gets one spec_of_seat(index) that both make_seats and the players list use, so the two cannot drift apart. The swap is applied only when mirror is set, the rotation reaches n or more, and n is at least 2. Compare sets mirror and a group size of twice the seat count when there are more than two seats. The plain make overload passes the identity order, and at() guards the index. Tests should check the seat orders of a group, including the mirrored half.